The parallel for-each helper always picks its own thread count: one per core, capped at eight. A caller whose result must not depend on the thread count therefore cannot be tested both on a single thread and on several. Callers, and tests in particular, need a way to fix the thread count, while existing callers keep today's behaviour.

Right now forEachOnThreads computes cores as hardware_concurrency clamped to between 1 and 8. It runs min(cores, count) threads through runOnThreads, and each thread takes the next k from an atomic counter while go() holds. On a given machine the thread count is fixed, so code built on it can only be exercised at that one count. Determinism across thread counts is then never tested. On a single-core machine the multi-thread path is never exercised at all.

I am adding a variant that takes the thread count as an explicit first parameter, with 0 (or any non-positive value) meaning the current per-core default. forEachOnThreads becomes a thin wrapper that passes 0, so existing callers don't change. An explicit count is still capped by count, so asking for more threads than items spawns no idle workers. An explicit count is not capped at eight, though. Because ks are still taken in order, the started ks remain a prefix of the range. Tests should probably run a consumer at threads=1 and at several threads and check that the results are identical. Which callers should expose the parameter still needs a look.